The test sources do not share one layout. Some function and test bodies open their brace on the signature line, short loops and `if`/`else` bodies sit on the same line as their condition, and long conditions break with `&&` or `=` trailing on one line or leading on the next. Include blocks are not in order either. This makes reviews noisy, because unrelated formatting churn keeps appearing. I want every test file to follow the project's one formatting style, applied mechanically, with no change to what any test does.

In this read-back test fixture, `writeLog` and `pointsOf` open their braces on the signature line, and so does every `TEST_F` body. Several single-statement loops and branches are written on one line: the header loop appending channel columns, the loop appending rows, the `if (std::isnan(values[i]))` / `else` pair, the `continue` for the 23:00 to 23:10 pause, and the loop building the 72 fields. The `ASSERT_TRUE` that opens the file and sets its modification time runs past the line limit on one line. The other test files show the same habits in other forms: trailing `&&`, an `=` left dangling before a wrapped initializer, and includes out of order.

None of this is a bug. It comes from the files being written without one enforced style, so every hand edit drifts a little. The cure is to settle the style once and let the formatter apply it, not to correct files by hand. The rules I want are these. Braces for functions go on their own line, while class, namespace and lambda braces stay as they are. Short `if`, `else` and loop bodies are never kept on the condition's line. Wrapped binary expressions, including assignments, begin the continuation line with the operator. Include blocks are sorted.

I could reformat only the files I happen to touch, but that leaves the drift in place and spreads the churn over many later changes. Running the formatter once across all the test sources keeps this change purely cosmetic. Anyone reading history later sees a single formatting pass that can be skipped, not layout noise mixed into real edits.

A few results will look odd and need a check rather than a rewrite. The formatter aligns initializer-list columns, so in the `times` vector the continuation entries get extra spaces to line up under the first row, and `gPvState` is rebalanced into two rows of three. Include sorting is byte-wise, so `logging/LogSchedule.h` comes before `logging/LoggingControls.h`, since uppercase `S` sorts before lowercase `g`. That is fine unless a header depends on being included first, which I still need to check. An anonymous struct used as a one-line type for `cases` gets expanded onto several lines, which is acceptable. String literals and byte values must come through untouched, especially the quoted CSV rows and the padded `"Channel           "` column name, because the tests compare them exactly. The formatter does not rewrite literals, but I will read the result to confirm it.

Beyond this file, the same pass reaches the operator-view, logging-controller and CSV-format tests, and probably other test and source files I have not opened yet. I should check whether the production sources are meant to be covered too, or only the tests, and keep that scope consistent.

Nothing here needs a new test. The check is that the build still compiles and every existing test, the read-back ones included, passes unchanged, since no token other than whitespace and include order should differ. It would help to run the formatter again in check mode afterwards and confirm it reports no further changes, so that the style stays settled from here on.